The tests for the file-name editors reach straight into the working set's old-name, proposed-name and selection lists and assign them freely. The working set should keep those parallel lists consistent on its own: a test, or the code under test, should not be able to leave it with a selection list or proposal list that no longer matches the rest. These tests need to set up and check their scenarios through the working set's own interface and shared test support, while still proving exactly what they prove today about both name editors.

Right now the editor tests build their scenarios by writing to `set.renamedNames`, `set.renamedSelected` and `set.oldNames` directly. They check results by comparing those same vectors. One mass-editor test assigns four names and a four-entry selection. The long-name test resets the selection between two models. The `NameEditorCommandsTest` fixture fills old names and proposals on the workbench's set. The double-click test then indexes `renamedNames` to see which entry changed. All of this assumes the working set is a plain struct of three vectors that anyone may resize independently.

That assumption is what has to go. If the working set owns its lists behind an interface, it can guarantee that old names, proposals and selection stay in step. Once it does, these tests no longer compile against raw fields. So every read becomes `Proposals()`, `Proposal(i)` or `testing::Selected`, and every setup goes through something that respects the set's rules.

The same setup is needed across several test files: the Qt tool-dialog test, the save/undo test and the workbench test all fill or inspect these lists. So I'd rather have one small shared test header with helpers than repeat the steps in each file. The helpers set old names, set proposals, set the selection, and read the selection back as a `std::vector<bool>`. Making the tests friends of the working set would also work, but it would keep the tests tied to the field layout, which is exactly what I'm trying to remove. Keeping the fields public for tests' sake defeats the point.

There are a few edge cases to respect. The mass-editor tests create a `WorkingSet` with proposals and a selection but no old names, because the editor only touches proposals and the selection. The helper therefore probably has to allow that shape, or fill the set in a way the editor doesn't notice. The long-name test changes the selection after the first model has already accepted. So setting the selection has to work on a set that already holds proposals, and it must replace the whole selection rather than append. In the fixture, old names are set first and proposals second. The proposal helper must not wipe the old names it finds.

Each assertion should keep its exact meaning:
- Accepting the mass editor rebuilds only the selected entries that contain the token, and deselects them.
- An entry without the token keeps its text and stays selected.
- A name that would grow past the limit stays as it was and stays selected, and one "Error" message names it. The comments put the limit at 257 bytes being too long and exactly 255 still fitting.
- A double-click replaces the entry only when the dialog was accepted with OK. Cancel, a refused name, or a true return without acceptance leave it alone, and the dialog is shown the matching old name.
- No message box appears in the plain success case.

Since this file now uses the shared helper header, it needs the include. The other test files that touch these lists need the same switch, including the save/undo fixture's `Propose` and the workbench checks that relied on `renamedNames.empty()`. I should also check the non-test callers of the old fields before I consider this done.